The AVX2 cross step of the split levels walks down the columns in groups of four, and the wide levels hold up to four such groups at once. It needs extra vectors in a large stack array, separate gather/scatter paths with software prefetch, and size thresholds that choose between folded and unfolded walks. The rows of a column lie a power of two apart and land in one cache set. The step should work in place with no extra buffers, get the same results, and be simpler to maintain.

At present `crossColumns` takes a table of vector pointers and a `groups` count. The caller, `crossWalks` in the other file, lays out `4 × Groups` vectors: four in the work buffer and the rest in an aligned stack array of padded columns. When a level is not "folded", it calls `gatherColumns` with an `ahead` prefetch distance, runs `radix4Pass` on each vector, and then calls `scatterColumns`. Every column walk reads rows that are a power of two apart. These rows all map to one cache set, so the code leans on several tricks: padding, reading both column pairs before writing, and manual prefetching from twice `wideWalkPoints`.

My plan is to turn the problem around. Each stage of the column transforms becomes a walk along the rows that holds only two or four rows at a time (a radix-4 butterfly over r0, r0+span, r0+2span, r0+3span for every pair of columns). A few rows at a time stream through the one set instead of thrashing it. The arithmetic stays the same: the first walk folds in the twiddles and the first radix-4 stage, then comes the second in-register stage, then the radix-4 stages from the radix table. Because the work happens in place, the vector table, `groups`, `gatherColumns` and `scatterColumns` all go from this header. The new contract only needs `columns` to be even, since two columns fit per register.

The caller has to follow. `crossStep` loses the `noinline` stack-room reason, and the constants `groupsPerWideWalk`, `rowsAheadPoints`, `wideWalkRowsAhead` and `foldedRows` lose their purpose. The non-AVX2 path of four columns through the work buffer probably stays as it is. Tests should compare forward and inverse results against the reference path for every split order, rows from 16 to 512 and a range of column counts. They should also cover the 16-row case and both directions.